The footer of the desktop window sums trip distances by calling the proxy's total once for all trips and once per trip type, so it walks every visible trip four times. With a large library this is slow. The footer should get the overall and per-type kilometre totals in a single pass. An edit that is not yet saved must still count.

Right now `updateFooterMessage` calls `proxy->totalDistance` with 0, 2, 3 and 1. Each call loops over every visible row and reads cells through `model->data(model->index(...))`: the type cell when a single type is asked for, and the start and end cells of each row it counts. That means four full scans and many index lookups for each footer refresh. I'll add a `distanceTotals` struct holding `all` and `byType[4]`, filled in one loop. `totalDistance` keeps its old contract: 0 means all types, types 1–3 are looked up, and anything else gives 0. The footer then reads `totals.all` and `byType[1..3]`.

A further gain comes from reading the `QSqlTableModel`'s query directly with `seek`. That is only valid while the table is not dirty, because a pending edit lives in the model's cache and not in the query. So when the table is dirty, or the query is not an active select, or it has too few columns, I fall back to `data()`. The test should make an unsaved EndKm edit, check that `isDirty` is true, and verify that the new value shows up in the overall and per-type totals.